Our naming is inconsistent. Data members of plain structs are written in PascalCase, such as the two separators in NumberLocale and the engine's state fields like EntryText, UndoAvailable and ErrorState. Local constants carry a "k" prefix, such as kIdleIntervalMs and kPowersOfTen, which the rest of the code base does not use. This makes the code harder to read and review, and it trips up anyone following the project style. Struct fields should be camelCase and constants should drop the "k" prefix, with behaviour unchanged.

In this file, SystemNumberLocale reads QLocale::system() and fills a NumberLocale from the first character of the decimal point and of the group separator. It falls back to "." when the decimal separator comes back empty. The CalculatorApp constructor passes locale_.DecimalSep to the window. The idle timer is set from kIdleIntervalMs, which is 1000 ms. Nothing is wrong with any of this at runtime. The problem is naming only: struct members are PascalCase, which reads like types or functions, and constants use a "k" prefix that clashes with the project's other constants, such as NeutralDecimal.

I'm renaming rather than adding accessors or aliases. An alias would keep both spellings alive, and the designated initializers in tests, such as NumberLocale{.DecimalSep = ..., .GroupingSep = ...}, have to name the real fields anyway. Because NumberLocale's fields are public and used everywhere, the rename has to reach every user in the same change. That includes the formatter, the neutral-text translation, the parser's grouping and decimal scanning, the Calculator engine, and the tests. Otherwise the build breaks. The engine state fields (entryText, undoAvailable, undoSnapshot, undoTapeLines, tapeVisible, memoryValue, errorState) and constants like CorrectCommand get the same treatment. Any remaining uses of the old names elsewhere still need a search.

The main risk is a rename that misses a spot, or one that changes a default or a condition by accident. The defaults "." and "," and the empty-separator fallback must stay exactly as they are. The compiler will catch missed members. The existing tests should pass unchanged except for the spelling, especially the one that starts with a comma-decimal locale and the one that checks entryText is "7". No new tests are needed.